The headless window layer can't simulate a failed window creation. Code that must cope when the system runs out of window resources, such as a grid cell editor failing to come up, therefore goes untested. Tests need a way to make a chosen upcoming creation fail, with no window left behind.

Today CreateWindowExW in the headless platform only returns null for an unknown class or a parent that is not a live window, so every well-formed creation succeeds. A test has no way to reach the out-of-resources path that real callers must handle. I want a countdown in the Manager state. A test arms it with the nth next creation to fail, where 1 means the very next and 0 means none. CreateWindowExW decrements the countdown while it is positive and returns null when it reaches zero. The check goes first, before the class lookup, so nothing is recorded or hooked and no window leaks. A countdown rather than a plain flag lets a test skip past the inner creations of a composite control.

The platform gets a setter, and the public headless namespace forwards to it. The fixture's TearDown resets the countdown to 0, so a countdown that never fires cannot leak into the next test. The grid test should pin down several things. Replacing a text editor with a numeric one that fails returns false and leaves no editor, with one fewer live window than before. A layer-color cell fails the same way, and the next creation succeeds again.